The sending tests leave several request behaviours unchecked. Nothing pins down what happens when a server answers 401 with a challenge and no credentials are available. Nothing covers a response whose length is not known in advance, where accurate progress cannot work. Nothing confirms that a configured proxy is really used, whether it is a plain HTTP proxy, a tunnel for an https URL, or SOCKS. I want tests that fix these outcomes, so that a regression in authentication failure, progress mode or proxy routing shows up as a failing test instead of going unnoticed.

The sending suite already covers caller-set headers, a missing URL, certificate checking with and without validation, and the rule that a PAC script is never run. It does not cover three paths that users hit in practice. One is a 401 challenge nobody can answer. Another is a response of unknown length. The third is traffic sent through an explicit proxy. I want each one pinned by an observable outcome rather than by how it is done inside.

For the unanswered challenge, I route a path to a basic challenge for a realm and start the request with a recording delegate and no credentials. The request should keep the 401 status. Its error should carry asi_error::kAuthentication with the description "Authentication needed". The delegate should see exactly "started", "headers", "failed". Checking the full event list matters because it rules out a stray "finished" and any retry loop that would fire extra callbacks.

For unknown length, I serve 3000 bytes of the pattern with chunked framing. Before the start, showAccurateProgress should be true. Afterwards it should be false, contentLength should stay 0, and totalBytesRead should be 3000. Reading both the flag and the byte count shows that the request both noticed it could not report accurate progress and still read the whole body.

The proxy test is the delicate one. The loopback server is reachable directly, so a correct body alone proves nothing: a request that ignores the proxy settings would still get "ok". The assertion that counts is what the proxy itself recorded. For plain HTTP with an empty proxy type, I expect the absolute-form request line, "GET" plus the full URL plus "HTTP/1.1". For an https URL, I expect a "CONNECT 127.0.0.1:port HTTP/1.1" line to the secure server's port. For platform::kProxyTypeSOCKS, I expect a line of the form "SOCKS5 127.0.0.1:port". The secure case needs the test certificate trusted through CAFileOverride, because the tunnel still ends in a TLS handshake with the loopback server.

I loop over the three cases in one test against one proxy instance, because the setup is identical and only the URL, the type, the expected line and the body differ. I check that requestLines is non-empty with ASSERT before reading back(), so an empty record fails cleanly instead of reading past the end. I attach the expected line and the error description to the body check, so a failure tells me which case broke and why.

This depends on a loopback proxy helper in the test support code that can relay plain requests, CONNECT tunnels and SOCKS5. It must expose port() and an ordered requestLines(), and I still need to check that it exists and records lines in exactly this format. I also need to confirm that the HTTP server response type has the basicChallenge helper and the chunked framing option. A separate header comment on the compression file-to-file return codes is being clarified alongside this, but it does not touch these tests.